The "add prediction model" command only checks whether the dialog is busy. Other document commands first settle the editor: they close open palette editors, commit a floating paste and reset the bitmap tool. This command can therefore act on stale editor state. It should prepare the editor the same way the other commands do.

Right now OnAddPredictionModel returns early when BusyCount > 0 and otherwise goes straight to the current object and method window. The other menu commands are moving to one shared entry check, ReadyForCommand. That check closes palette editors, then refuses if BusyCount is nonzero, settles the editor, and optionally takes focus from text fields. I use ReadyForCommand(false) here, the same way OnFileRasterize does. This command opens message boxes rather than needing keyboard focus moved, so false is probably right. Copying the settling steps inline would repeat the drift this refactor removes.

The method window's Factor is also becoming an accessor instead of a public field. I need to update both the null check and the dereference passed to AddModelFromFactor. One edge case: after settling, Factor() might change if settling rebinds the factor, so the null check stays after it. A test should pin down that the command does nothing while busy, and that an open palette editor is closed even then.